The order-to-purchase window's source is out of step with the project's formatting style. The column list passed to setListColumns and the static columns array in query() are wrapped and aligned differently from what the formatter produces. Similar drift shows up in neighbouring windows and tests. I want this file reformatted to match the configured style so that a format check passes and later diffs stay small. Nothing visible or behavioural may change.

Two things in OrderToPurchaseWindow are out of line with the formatter. The constructor's setListColumns call wraps its fixed(...) entries at points the formatter would not choose. The static columns array in query() aligns its string literals into columns, but the padding after "stock_no", "item_ps" and "srec_no" does not match the column widths the formatter computes. The cause is purely mechanical: these lines differ from the formatter's output only in whitespace and line breaks. Other files in the same sweep show the same drift, such as trailing-comment spacing, a bare closing namespace brace and long call wrapping, so this is one pass over several files.

The only safe approach is to let the formatter decide the layout, not hand-tune it. Hand-tuning would drift again on the next run. I must keep every token and its order exactly as it is: the column names, the Chinese captions, the widths (90, 110, 80, 180, 50, 70) and the order of quantity, supplier and price. The array's entries and their order also matter, because query() probably indexes into them by position. No behavioural test applies. The check is that the code compiles, the existing tests still pass, and a formatter dry run reports no changes for this file.